If a program is killed while it writes tarn.ini, it leaves a "tarn.ini.tmp.<pid>" file behind. Nothing ever cleans these up, so they pile up beside the configuration. The next successful configuration write should remove any such file whose writing process no longer runs, and the configuration should still come out correct.

The configuration writes through a temporary file named "tarn.ini.tmp.<pid>" beside tarn.ini and then replaces the real file with it. A crash or kill in the middle leaves that temporary file behind, and no later write removes it. There is already a cleanup, platform_remove_stale_parts, that removes leftovers of processes that no longer run. It only knows the ".part-" infix that platform_write_whole uses. Rather than write a second scanner, I give it an infix parameter that defaults to ".part-", so its current callers behave as before. The config write can then pass ".tmp." and reuse the same check on pid, the same regular-file-only rule, and the same search of the folder. A file whose pid still runs must stay, because another instance may be writing it. I still need to look at where the config write should call the cleanup, probably just before or after replacing tarn.ini.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then plant "tarn.ini.tmp.<that pid>" with junk content. A Write should then succeed, the leftover should be gone, and tarn.ini should hold exactly the default file. That last check shows the junk never leaked into the result.